Exporting to HTML or XML loses or breaks text today. In HTML output, any character the Windows code page (cp1252) cannot hold, such as "Ő", comes out as a literal '?', so names from other languages are silently damaged. In XML output, control characters other than tab, CR and LF are written straight into the file. XML 1.0 forbids them, so the file is not well formed and readers reject it. HTML export should keep every character. XML export should always produce a file a parser accepts.

Right now `ExportOutput::convert` runs HTML text through `AnsiToHtmlEntities` and then `platform::toCp1252`. Anything outside cp1252 collapses to '?'. The XML branch passes text unchanged to `AnsiToUtf8`, so a stray \x01 from a memo field lands in the output. HTML can name any character by number (`&#336;`), so the '?' loss is unnecessary. XML 1.0 has no escape at all for most C0 controls, so the only honest fix there is to drop them.

For HTML I keep the fast path: `toCp1252` reports through its `lossless` flag whether anything was lost, and if nothing was I return its bytes unchanged. Otherwise I rebuild the string one character at a time. Each character cp1252 can hold, as `platform::unicodeToCp1252` reports, is emitted as its byte, and the rest become decimal references. Numeric references are simpler than looking up named entities, and any browser reads them. Surrogate pairs need care. I combine a high surrogate with the following unit into one code point, skip the low half, and always write a code point above 0xFFFF as a reference. The entity pass runs first, so the ampersands in references it already produced are plain ASCII and pass through intact. The control-character question does not arise for HTML: \x01 stays as a byte, which is fine there.

For XML I filter out code units below 0x20 except tab, CR and LF. The string is copied only when an offending character is actually present. The DOS and Windows branches stay as they are. A test should pin down all four charsets on one string mixing "Ő", \x01, "ü" and "€". HTML should give `&#336;`, `&uuml;` and byte 0x80. XML should give UTF-8 with the control gone. DOS and Windows keep their '?'.